The search-tree engine keeps marks for the neighbours of only one node at a time. When computations against a heavily used sink alternate with computations against some other node, that node's marks replace the sink's. The engine then has to rebuild the sink's marks, paying their scans again, and it loses the shortcut that lets a marked sink wait instead of growing. The marks of a sink that is used again and again should survive an intervening computation, with cut values and sides unchanged.

Today `markNeighbours(v)` returns at once when `marked_` is already v. Otherwise it clears `toMarked_` over the old node's arcs and writes `twin_[a]` for each of v's neighbours, adding both arc counts to `scans_`. `startSink` sets `sink_` to t only when `marked_ == t`, and otherwise activates t. The compact engine is starting to run an extra s-x computation before some s-t cuts, to check that s alone is a minimum cut through a neighbour x. If that extra computation marks x, t's marks are wiped. The next s-t computation then pays x's arc count to clear x's marks and t's arc count to rebuild t's, and t grows like any other node.

My plan is to hold two sets of marks, each with its node and a counter of last use. `markNeighbours` reuses the slot that already holds v. Failing that, it overwrites the slot used least recently. It returns that slot's array so that `shortPaths` reads through a reference rather than a member. `startSink` searches both slots for t and keeps a pointer to t's array. Keeping marks for every node would cost an n-sized array per node, and two slots are enough for the alternation between a sink and one other node. Both slots start at `kNone` with a use count of 0, so the first call takes slot 0. The constructor has to fill both arrays. The invariant in the header comment now applies to each slot.

Something still needs a look. Whatever later reads t's marks through the pointer must not be able to run after a `markNeighbours` call on another node has reused that slot within the same computation. Tests should check that s-t, s-x, s-t sequences give the same values and sides as before, and that the second s-t does not add deg(t) to the scans again.